The tool services lack three things: the tag editor with per-field check boxes, the field chooser used by the copy and swap tag commands, and the Transfer Manager's advanced options page. Shared code cannot reach these UI pieces until they are added, so each needs a default for builds that don't provide it, and each must be installable like the existing services.

AbsentToolServices fills every entry of ToolServices with a fallback. Dialog entries like EditNote and EditContact use Absent<...> with a description and kIdCancel, so with no real editor the call just cancels. FillIncompleteTag is the exception, since it has a working text-only default. InstallToolServices then copies each entry through Take, probably keeping the default when the incoming function is empty. The header is gaining EditTagFields, ChooseTwoFields and CreateTransfersAdvancedPage, and both functions here must list them, or the new members stay empty and calling one would throw.

The two dialogs fit the Absent pattern: the template arguments match each signature exactly, with "The tag editor" and "Copying and swapping tag fields" as the descriptions and kIdCancel as the answer. The advanced page is different. The header says a null page means none, so the default lambda returns an empty unique_ptr instead of reporting an absence. A test should check that without installation EditTagFields and ChooseTwoFields return kIdCancel and the page factory returns null, and that InstallToolServices replaces each one when given a function and keeps the default when given an empty one.